The truing panel in the card window is laid out as one long horizontal strip. It holds the observation choice, value, unit, "a", distance, "m", the two solve buttons, the result and "Applica". That strip doesn't fit the card's narrow input column, where the panel is meant to sit. None of its fields has a visible label, a keyboard mnemonic or a buddy, so keyboard and screen-reader users can't reach or identify them. The panel should read as a labelled column that fits that column. Each field should be named, and the buttons should get mnemonics.

Right now TruingPanelWidget's constructor builds a single QHBoxLayout on itself and packs every widget into it in one row. The only text near the inputs is the bare "a" and "m" QLabels. No label names m_observation, m_value or m_distance, and no buddy is set, so there is nothing for a mnemonic to jump to. The button captions "Calcola", "Ricava il coefficiente" and "Applica" have no accelerators either. The card window is supposed to move this panel into its input column, which is narrow, and a one-row strip that long either gets squeezed or forces the column wider.

I'll switch to a QFormLayout, since it already gives a "label on the left, field on the right" column and pairs the two for accessibility. A small lambda creates each caption QLabel with setBuddy on its field, so "&Osservazione", "&Valore" and "&Distanza" become Alt shortcuts that focus the right input. Where a field has a companion, I nest a QHBoxLayout ending in a stretch: the unit combo sits beside the value and the "m" label sits beside the distance. This keeps them together without stretching the narrow edits. The "a" label goes away because the "Distanza" caption now does its job. m_unit has no label of its own, so I give it the accessible name "Unità della correzione". The two solve buttons share a row. m_result and m_apply each take a full-width row, so the word-wrapped result gets the whole column width.

For mnemonics I pick letters that don't collide. The panel already uses O, V and D. In the same window the armoury panel probably takes A, R and V, so I'll check for collisions there. That leads to "Ca&lcola", "Ricava il coe&fficiente" and "A&pplica". Object names stay untouched, so anything that finds widgets by name keeps working. Signal wiring and the refresh() call are unchanged.

Tests should pin down a few things. Each caption label's buddy should be the expected widget. The buttons' texts should contain the chosen accelerators. m_unit should carry its accessible name. The panel should lay out as a column, with result and apply on their own rows. Finally, I need to confirm the window that reparents the panel into the input column still sizes it sensibly.